When two addresses answer a search with the same MAC, either because a MAC was cloned or because one device has several addresses, the search shows a single record and gives no sign that a second address answered. A user looking at the table, the JSON output or a host's device list cannot tell that a second address exists. The record should stay one per MAC, built from the first answer, but it should carry the other addresses. The CLI should list them in the table and the JSON, and warn on stderr so the conflict is noticed.

The device list is keyed by MAC, so the answers that share a MAC fold into one record. The record comes from the first answer, and the later addresses probably just vanish. The Device struct in the API has no place to keep them. RunSearch builds the table's ADDRESS cell from AddressLabel alone, and the JSON writer only knows text, number and flag fields. The list can already report the extra addresses per index through OtherAddresses(i), so Search can copy them into a new otherAddresses vector on Device. The record itself stays the first answer's.

I am not giving each address its own row. The MAC is the identity everywhere else, and two rows with one MAC would break that. It would also change the device count that hosts get from GetNumOfDeviceEx. Dropping the extra addresses silently is the current gap, so that is not an option either. The table gets " +addr" appended to the address cell for each extra address. The JSON gets an "otherAddresses" array, only when it is non-empty, so rows for ordinary devices keep their current shape. Writing an array needs a field kind whose text is already JSON. I add a kJson kind that is appended verbatim, and I fill it from nlohmann::json(...).dump(). Its string is held outside the lambda, like `state`, because the field stores a pointer.

A warning helper walks the sorted order and prints one stderr line per shared MAC. It joins the first address and the extra ones with ", " and says the row shows the first answer. I call it before the json/table branch so both output modes warn, and stdout stays parseable JSON.

The test fixture probably needs a pair of responders that share MAC 02:d8:00:00:00:50 from 10.89.0.50 and 10.89.0.51. That is why the expected count goes from 23 to 24: the pair is one record. The tests should pin that count in the direct API and in GetNumOfDeviceEx. In the JSON, a row should carry that MAC, with ipAddress 10.89.0.50 and otherAddresses ["10.89.0.51"]. The stderr text should contain "MAC 02:d8:00:00:00:50 answered from 10.89.0.50, 10.89.0.51", and the table should contain "10.89.0.50 +10.89.0.51".